Seeding the demo data fails when AddDemoOrders inserts the sample sales orders into So. The insert copies customer details with an INSERT ... SELECT. It binds every per-order value as a parameter, including the two yes/no flags OnRoad and SmLorry. The server treats a parameter that sits in a SELECT list as text, and the yes/no columns reject it, so the order insert errors out and the demo database ends up without its orders. The demo orders need to load cleanly, with each order's on-road and small-lorry flags stored as given.

AddDemoOrders loops over the orders inside a db::Transaction. For each one it runs an INSERT INTO So ... SELECT ... FROM Customers WHERE CuRef = ?. The per-order values are placeholders in the SELECT list, apart from cuRef in the WHERE clause, and are passed in a variant list: dates, typesNo, status, lorries, colReq, onRoad, smLorry, notes and cuRef. Because a parameter in a select list gets no column type to infer from, it arrives as text. That works for the date, numeric and text columns, but the yes/no columns OnRoad and SmLorry refuse it. Other literals in the same SELECT, such as the bare False for DDAdr, already go through untouched because they are written into the SQL.

My fix follows that pattern for the two flags. A small lambda turns a bool into the literal True or False. I put the two literals into the statement through %1 and %2 with QString::arg, and drop o.onRoad and o.smLorry from the bound list. I considered casting the placeholder in SQL, for example with CBool(?). That depends on how this dialect handles a cast of a text parameter, and the literal form is already known to work in this statement. Nothing from the outside reaches the SQL text, because the lambda only ever yields one of two fixed words.

The remaining placeholders must still line up with the parameter list: same order, just two fewer. colReq stays bound, so it is probably not a yes/no column, but that is worth a quick check. So are dLorry and cLorry, in case any of them hits the same refusal. A comment explains why these two values are written into the statement. A test should seed the demo orders against the real server and read back So, checking that each order's OnRoad and SmLorry match the input for both true and false.